The randomized monkey tests open, click through and check the square, triangle, large-square, house, wheel, cube and wall boards, but never the tesseract board. Its View turns move where each edge and square is drawn, so a slip in the bookkeeping could leave an edge drawn twice, drawn in the wrong colour, or leave a score or move count out of step with the board, and no random run would notice. I want the tesseract board in both the fixed seed runs and the long soak. Its board-wide invariants should be checked between moves, as the other boards' are.

Today `startOf` maps each seed to a window. Seeds up to 60 go to the fixed boards, 101–112 go to the wall board with a variant, and 201–212 go to the large square. Soak seeds at or above `soakSeeds` cycle through the `everyBoard` array. After moves, `checkOpenBoards` casts each window and calls its checker if the board is loaded. The tesseract window appears nowhere in this chain, so it is never opened by a seed and never checked. The fix has three parts. First, add the window to `everyBoard`. Second, give it its own fixed seed range, 301–312, with a matching `INSTANTIATE_TEST_SUITE_P`. Third, add a `checkTesseractBoard` wired into `checkOpenBoards`.

Adding an eighth entry to `everyBoard` changes which board each soak seed picks, because the index is `seed % std::size(everyBoard)`. The wall variant still comes from `seed / 7 % 3`, and the tesseract needs no variant, so it gets `std::nullopt` like the rest. The new fixed range sits after the large-square test in `startOf`, and it does not overlap any existing range.

The checker must state only things that hold between moves in every view. The core invariant is that each of the 32 edges shows at exactly one drawn position, which `positionsShowing(edge).size() == 1` expresses. This is what a View turn could break. I also assert `resultsList->listCount() % 3 == 1`, as a structural check on the results list.

For the line games, `lineowner` records who drew each edge: Red 1, Blue 2. The overlay I check is the one at `locate(edge)`, not at the edge's own index, because positions move when the view turns. Its border colour must be 0x0000FF for Red and 0xFF0000 for Blue, following the header's colour convention. The overlay must be visible unless the accurate-view menu item is checked, because that option probably hides the overlays. `movesLeft` must read the count of free edges followed by " moves left".

For the claim games, every square's four `sideowner` entries must agree with `linestate` on the corresponding `cellline`. A square whose four sides all hold 0xFF0000 counts toward `blueScore`, and one whose sides all hold 0x0000FF counts toward `redScore`. `circleMovesLeft` should equal 24 squares minus the squares whose `celltaken` exceeds 1. One edge case: the Super Hint puts its own count in that label until the first claim, so I skip the comparison while the caption contains "non-scoring". Every claimed edge's located overlay must carry its `linestate` colour. Its width must not be 1, since a drawn claim always uses one of the thicker widths. Games that are neither line nor claim games get only the structural checks.

The header exposes `lineowner`, `linestate`, `sideowner`, `cellline`, `celltaken`, `overlays`, `locate`, `positionsShowing`, `lineGame` and `claimGame`. I still need to confirm that all of them are reachable from the test, and that `accurateViewItem` exists under that name. The test itself should pin down that these invariants survive random clicks, keypad use and View turns across the twelve fixed seeds and the soak. Above all it should show that no View turn ever duplicates or loses an edge's position.